Two problems in Graphics. First, at shutdown the window system is deleted before Graphics, and with it the window and its GL context. The Graphics destructor then uses the dangling window pointer and issues GL deletes with no context. Second, the draw mode passed when drawing an object is ignored, so every object is drawn as triangles. Teardown should be clean, and the requested draw mode should be honoured.

Graphics holds `window` as a `Platform::Window**`. Today every use checks only `window && *window`: the destructor, CreateContext, the viewport code, SwapBuffers and the screen-to-world conversion. When that double pointer is the window system's own handle address, it stops being valid once WINDOWSSYSTEM is deleted. That happens first at shutdown, along with the window and its context, so the check still passes but reads freed memory. I want to record once, in the constructor, whether `window` equals `WINDOWSSYSTEM->GetWindowHandleAddress()`. I'll put all the lookups behind one helper that returns null when that system is gone. In the destructor, a null window also means the context has died with it, so I clear `glReady` and skip the GL deletes instead of calling them with no current context. Callers that pass their own window pointer keep the old behaviour.

Separately, DrawQuad always calls glDrawArrays with GL_TRIANGLES, and the object draw path discards `mode` with `(void)mode`. I'll add a DrawMode parameter, pass `mode` through, and cast it to GLenum. The splash-screen call passes GL_TRIANGLES explicitly. A test should destroy the window system before Graphics and expect no crash, and should check that a non-triangle mode reaches glDrawArrays.